Updating and deleting a stored project or time record are written out separately in each store file, with the same reopen, find, write-or-delete and error-notice steps copied four times. The two record kinds should share one implementation of "rewrite the stored record with this key" and "delete the stored record with this key". Behaviour must stay the same, including which notice shows on a failed open or write. That way a fix to the steps lands in one place.

Today each store file has a local finder, FindStoredProject here and FindStoredRecord for time records, that passes its database name, kept handle and database id into ReopenAndFind. Then UpdateProjectRecord and DeleteProjectRecord each check for a zero CEOID, call CeWriteRecordProps or CeDeleteRecord on the kept handle, and on failure show kStrErrorEditing or kStrErrorDeleting joined to the database name. The time-record pair repeats this exactly, only the handle, database id, name, key and props differ. So what varies is the database triple, the key and, for a rewrite, the property list. I'll bundle the triple as a small struct holding the name plus references to the kept handle and id, so that reopening still updates the stored state. Then I'll move the two operations into the shared helper file and make ReopenAndFind private to it. Taking a struct is better than keeping the long parameter list, which every caller would have to spell out again.

Edge cases stay as they are. A failed open shows the named notice and returns false. A missing record, CEOID 0 from the seek, returns false with no notice. A write that returns 0, or a delete that fails, shows the matching message. Here each file keeps only a local accessor, Projects, that returns the triple. Tests should check that update and delete still fail without a notice when the key is missing, that they show the right message on an open or write failure, and that the reopened handle and id are stored back into the record store.